The PDF export has two weaknesses. First, once writing the output file fails, the background page writer keeps compressing and trying to write every remaining queued page to a file that is already lost. Second, the page tree, resources and catalogue references are written as literal object numbers in several places, while the object numbers themselves are defined elsewhere. Producers waiting on the queue must still be released after a failure, and renumbering objects must not silently produce a broken PDF.

WritePages pops each queued page and notifies m_changed so producers waiting on the queue can go on. It then compresses the content and writes a content stream plus a page object inside a try block, whose catch only acts when m_failed is not yet set. So after the first failure every later page still pays for Compressed and for write attempts that can only fail again, or worse, append bytes after a broken point. I want a check of m_failed right after the pop and notify. If it is set, the loop just continues, draining the queue without touching the file. Doing the check after the pop matters: skipping the pop or the notify would leave producers blocked on a full queue. Finish already ends with RethrowFailure, so the error still reaches the caller.

The second problem is the literals. The page object says "Parent 2 0 R" and "Resources 3 0 R". The catalogue says "Pages 2 0 R", and the trailer says "Root 1 0 R". Yet kInfo and kCatalogue are already used as named numbers next to them. These probably agree today, but nothing ties them together. I'll build every reference with std::to_string of kPages, kResources and kCatalogue. I still need to check that kPages and kResources exist with the values the page tree and resource objects are actually written under, and add them if they don't.

A test should check that a normal export produces the same references as before: the catalogue points at the pages object, each page points at its parent and resources, and the trailer's Root names the catalogue. It should also force a write failure partway through a multi-page export and confirm that producers are not left blocked, that no further page data is written, and that Finish rethrows the failure.